A script that builds a path string with many thousand components, such as "x/a/a/a/…", and asks for its size or opens it crashes the program instead of getting "missing". Such a path can never name a real file, since the system refuses paths that long, so the file layer should answer it as it answers any other absent file: a size of -1 and no open handle. Separately, the helper that counts folder opens through inotify is needed by the host path tests too, so it should live where both test suites can use it.

Today, when a plain file does not exist, `resolveExisting` hands the path to `repairCase`, which tries to match names without regard to letter case. That repair goes one call deeper for each folder that is missing. A path of tens of thousands of components, none of which exist, therefore recurses once per component and runs off the end of the stack. The archive side has a related cost: `locate` walks every '/' from the right, cutting out the folder before it and the entry after it to look for an archive of that name, so a huge path means a huge number of substrings and lookups.

The fix I want is a bound rather than a rewrite. I could make `repairCase` iterative, but no path of `PATH_MAX` bytes or more names anything the system will open, so repairing one is pointless. Returning nothing from `resolveExisting` when `nativePath.size() >= PATH_MAX` answers those paths at once. It also bounds the recursion, because anything shorter than `PATH_MAX` has only a limited number of components. The comparison has to be `>=`, not `>`: `PATH_MAX` counts the terminating null, so a path of exactly that many bytes is already too long. In `locate`, any cut whose folder, plus the archive extension, reaches `PATH_MAX` cannot name an existing archive. Skipping those cuts with `continue` keeps the walk going to the shorter folders nearer the front, which may still be real.

For the test I want a path whose every enclosing folder past the first name is already too long to be an archive. That way the archive walk does no real lookups along the long tail. The first name is sized as `PATH_MAX` minus the scratch directory length minus a small margin. After it come 50000 "/a" components, so the whole path is far beyond `PATH_MAX` and far deeper than any stack could recurse. The test should pin down that `fileSize` returns -1 and `fileOpen` returns 0, and above all that the process survives both calls. The file needs `<climits>` for `PATH_MAX`.

The inotify-based counter of folder opens is currently a class local to this test file. The host path tests now need the same measurement to check that per-folder name indexes are read once. I am moving it into a shared test header under `pitvane::test` and using it from both suites. `MissingNamesReadTheirFolderOnce` then refers to it by the qualified name, and this file no longer needs `<sys/inotify.h>` itself.

One edge I want to keep in mind is that the first name here is longer than any single name the system allows. It is still simply absent, so `exists` fails. With the new bound it never reaches repair anyway, because the whole path is over the limit. Whether other callers that build native paths need the same bound probably deserves a look, but the entry point for plain files now rejects such paths up front.